ctlp refuses every input file that is not a regular file, so the first control file and the block template cannot be fed from a named pipe, though each is read only once. These two should be accepted from a pipe and read as a stream. Directories and devices stay refused. A pipe's writer must not be cut off when ctlp stops reading early. Separately, a file name that holds a NUL byte reaches the system cut short and names some other file. Such names should be reported as files that cannot be opened, before anything is read or written under them.

Today OpenInputFile asks tools::isNonRegularFile and refuses anything but a regular file with the not_regular report. The reason holds for most inputs: ctlp rereads them, and a device's read might never end. The first control file and the block template are different. ReadTemplateName reads the fifth line of the control file and ReadScriptName reads the first line of the template, and each file is then closed. For those a pipe is fine. I don't want to relax OpenInputFile itself, because its other callers still depend on being able to reread.

I'll move the body into an internal OpenKnownKind that takes a pipe_allowed flag. OpenInputFile keeps passing false. A new OpenReadOnceFile passes true and kNotRegularFile, so a FIFO is let through via a new tools::isPipe, while a directory or device is still refused. Both callers close the file after a short read, which could leave the pipe's writer blocked or hit with a broken pipe. So ReadToEnd clears the stream state and ignores everything up to its end before the close.

For NUL bytes, I'll check for '\0' inside the std::string before c_str() cuts it. IsWholeFileName sets errno to EINVAL and reports open_failure. The opener calls it first. Init in the other file also checks the names of files ctlp writes or removes. Tests should pin down four things: a FIFO holding the template is read fully and its writer finishes; a FIFO passed through OpenInputFile is still refused; a directory is still refused by OpenReadOnceFile; and a name with an embedded NUL gets the open-failure report.